The access specifiers in the multi-list item classes (TMultiListItems and TMultiListStrings) sit flush at column zero. The rest of the codebase's style, presumably enforced by the formatter, indents them by two spaces inside the class body. This header should match that layout so formatting checks pass and future edits don't produce noisy whitespace churn.

Right now `public:`, `protected:` and `private:` in TMultiListItems and `public:` and `private:` in TMultiListStrings start at column zero, while the members are indented four spaces. The convention I want is a two-space offset for access labels, which probably comes from the project's formatter configuration (an access-modifier offset of -2 against a four-space indent). I should confirm that in the config rather than assume it. If this header is formatted by hand or skipped by the formatter, it drifts, and the next formatter run rewrites these lines alongside some unrelated change.

This is purely whitespace. No declarations, signatures or comments change, and the member layout of the public, protected and private sections stays the same. So behaviour and ABI are untouched. I could rerun the formatter on the whole file, but I'll limit the edit to the labels so nothing else moves. Other headers may have the same issue and are worth a sweep. There's nothing to unit-test. The check is that the formatter reports this file as clean and the build still compiles.